The synth renders each active voice's oscillators one voice at a time. With many voices and unison copies, this costs more CPU than it needs to. The oscillators should run for several voices together. The audio must stay bit-for-bit what the per-voice path produces, including the order of noise draws.

Today the engine's per-voice render path computes the pitch factor through a memo and calls Voice::oscillatorSampleAt. That function takes the factor directly, plus a drawNoiseTerm flag. When noise is inaudible, the engine skips the per-copy noise draws and later advances the generator by unisonCopies() draws per voice. That scalar variant and its skip flag only existed to serve that loop. Now that the oscillators of many voices run in lanes, with noise drawn when each lane's inputs are set, the variant has no caller left.

So I fold oscillatorSampleAt back into oscillatorSample, which computes the pitch factor itself and always draws the noise term. I drop the declaration from the header. I also replace the local clampedWidth with Waveforms::heldWidth so the lanes and the scalar voice clamp widths the same way. I still need to check that no other code calls oscillatorSampleAt.

The lane code claims bit-for-bit equality with oscillatorSample, so a test should compare the lane outputs against scalar voices. It should cover noiseMix of 0 and nonzero, each oscillator set to Noise, several unison copy counts, and pulse widths pushed past 0 and 1. It should also check that the noise generator's position afterwards matches the scalar path.